The field-serialization line in ReadIsolated, and a long EXPECT_EQ in the dBase column-format test, run past the project's line-length limit. They should be wrapped to fit. The serialized data and the test's expectations must not change at all, so the result stays byte-identical.

In ReadIsolated, the result message packs each TDataField as one long stream expression: the name, then qint32 casts of DataType, Tag, Decimals and SourcePosition. That one line is longer than its neighbours and longer than the wrapping used elsewhere. The DBaseColumnFormatsKeepDecimalsAndPlaces test has the same problem: its first EXPECT_EQ sits on a single long line, while the next assertion already puts the expected QStringList on a continuation line. This is a formatting-only pass. I am breaking the field line before the last operand, SourcePosition, and aligning the continuation under the stream.

I keep the fields in the same order. The receiving side probably reads them back positionally, so any reordering would break the protocol. Splitting a chained operator<< across lines does not change how it is evaluated. No behaviour changes and no new test is needed; the existing round-trip and format tests should keep passing as they are.